When PGP refuses to decrypt a message that lacks integrity protection, the question about decrypting it anyway currently pops up while the first GO is still unwinding. Its yes answer starts a whole new GO inside the first one. The question should come only after the first run has fully ended, including its clean-up of the saved clipboard and plaintext scratch. A yes should then run PGP exactly once more, so runs never nest and the user is asked once.

Today ShowDecryptionResult takes a decryptAnyway callback. After showing the result panel, if facts.refused is "no-integrity" and a callback was given, it asks NoIntegrityQuestion right there and calls the callback on yes. On the actions page that callback sets m_allowNoIntegrity and calls Command3_Click again. The second GO therefore starts inside RunGo of the first, before the first has finished and cleaned up its work file and saved clipboard. Re-entering through a member flag that the next click consumes with std::exchange is fragile.

Rather than keep a callback and try to defer it, I will have the header answer only the fact. ShowDecryptionResult loses the std::function parameter (and the functional include) and returns true when the refusal was no-integrity. The question becomes its own function, so the page can ask it after RunGo returns. RunGo then reports an outcome, the GoPage loses decryptAnyway, and Command3_Click runs GO, asks, and runs again with the allowance passed explicitly. It checks the QPointer after each step, because the page may be gone. Every caller of ShowDecryptionResult needs a look for the new signature. A test should pin down that the question comes with the work file already gone and no PGP run alive, that it is asked once, and that yes brings exactly one further run.